Three batch windows each carry their own copies of the same system lookups: program folder, user pictures folder, local short date and long time text. These are the Qt TForm1, the native TForm1 and ConsoleBatchWindow. Every copy just forwards to the same helpers. I want one shared implementation, so the copies cannot drift apart and a new front end gets the defaults for free.

Today TForm1 in the Qt header and TForm1 in the native header both derive from BatchWindow. Each overrides program_folder, pictures_folder, short_date_text and long_time_text. Those overrides only call velmora::program_folder, user_pictures_folder, local_short_date_text and local_long_time_text. ConsoleBatchWindow repeats the date and time pair. Its folder overrides call the same two folder helpers whenever options_.into is not set. I plan to add an intermediate SystemBatchWindow that sits between BatchWindow and these classes and holds those four system-backed defaults. Each form then derives from it and drops its overrides and the base/ includes that only served them.

The console class still needs its --into behaviour. It keeps program_folder and pictures_folder, but when options_.into is empty it falls back to SystemBatchWindow::program_folder and SystemBatchWindow::pictures_folder instead of the free functions. That means those two defaults must stay virtual and callable on the base. Leaving BatchWindow pure suits test doubles, which probably want fixed dates and folders. Tests should pin down that the console still returns full_path of the --into folder and an empty pictures path when --into is given. They should also check that both forms still report the system folders and local date and time.